A push registration for a fund account is built and sent in two places today. One is the login-side register call, which builds it locally through a lambda. The other is the code that replays owed registrations when a link comes up, which builds the same request body by hand and picks a request id from the account's backend. The two copies can drift in body, message type or id source. I want one definition of "send this account's push registration on this connection, don't wait", so both paths send exactly the same thing.

Inside TradeGatewayPushRegister, the body from MakePushRegRequest is built up front and captured by a local `send` lambda. That lambda calls request_async with kMsgPushReg and NextRequestId(). It is used twice: for the kSend step, and again when Owe answers kSendAgain because the link came up meanwhile. Separately, SendOwedRegistrations in the trader builds the same body for each live account. It takes the id from the account's backend via NextRequestId and calls request_async directly, falling back to kErrSendFailed when there is no backend. So the message layout lives in two files, and the trader has to reach into the interface's id counter to stay consistent.

I'll lift the lambda into a public member, SendPushRegistration(client, fund_account). It builds the body and returns request_async's code without waiting, and I'll declare it in the header with a short comment. Both calls in TradeGatewayPushRegister switch to it. SendOwedRegistrations then calls it on the backend it already resolves and keeps its null check. A free helper was an option, but the id has to come from the interface's own NextRequestId, so a member fits better.

The body is now rebuilt on each retry instead of once per call. That is cheap, and the bytes are the same for the same account. Locking and ordering around the registry stay as they are: Serve before the loop, the deadline, and the Owe handling on failure. A test should check that the owed-registration replay and the direct register send an identical kMsgPushReg frame for an account, with ids drawn from the same backend. It should also check that a nonzero return still leads to the same Owe/warn handling in both paths. The header comment on m_loginWait moves to LoginAttemptKey, which is unrelated and only needs a glance.